The transient and random CSV writers each build their column table by hand, with near-identical loops that differ only in the header names and the format of the first column. Factor this into one shared writer, so both stay consistent and a future result type doesn't copy the loop a third time.

Today TransientCsv and RandomCsv repeat the same work. Each writes a header made of an abscissa name followed by one name per output. Then, for every row, it snprintf's the abscissa into a 40-byte buffer and appends ",%.17g" for each output column. The differences are small: "time_s" with "%.12g" against "frequency_hz" with "%.9g", and the random side adds a "_psd" suffix to the names. I'm putting a free function next to the other output helpers, declared in the output header. It takes the abscissa name, a printf format, the abscissae, the column names and the columns. I considered passing the Output list and a suffix instead. I'm not doing that, because plain strings keep the helper free of result types.

Random frequencies are probably not stored as doubles, since the current code casts them. So the caller copies them into a std::vector<double>. Columns are indexed by row, so each one must have at least as many entries as there are abscissae. Both result types probably already keep this invariant. Both files also need to include VOKDYNOutput.h. A test should pin down that both CSVs stay byte-for-byte identical, including the header suffix and each abscissa's precision.